When the interface language is Bulgarian, the column-mapping dialog used when importing from an Access file still shows English text. The form labels (Table, English, Transcription, Bulgarian, Level) and the "(none)" choice in the column lists stay in English. Every window should appear in the chosen language. The only English left should be names of the program, formats and keys, plus the user's own data, so a Bulgarian user sees a consistent interface.

At present, TColumnMapDialog builds its form rows with QStringLiteral for "&Table:", "&English:", "T&ranscription:", "&Bulgarian:" and "&Level:". FillColumns seeds each column list with QStringLiteral("(none)"). None of these strings pass through Qt's translation machinery, so lupdate never extracts them and the installed Bulgarian catalog cannot replace them. A check that walks a window's labels, buttons and non-editable combo box items would flag every one of them except "&English:", whose only word is an allowed name. "(none)" is one of those combo items, next to the real column names.

I will wrap each string in QCoreApplication::translate with the context "TInterchangeDialogs" and keep the source text exactly as it is, ampersand shortcuts included. I'm not using tr() here, and I'm assuming the dialog classes in this file share one context, but I still need to confirm how the neighbouring dialogs do it so the catalog stays consistent. Column names from the file stay untranslated because they are user data. Bulgarian translations for these entries have to be added to the catalog, or the test will still find English. The test should install the "bg" translation, open the column-map dialog against an Access file and assert that no label or combo item holds an English word outside the allowed names.